Code page conversion only works on whole buffers today: text is decoded or encoded in one call, with the code page passed as a bare number. Chapter files are large and get processed in slices. When a slice boundary falls inside a double-byte character, a multi-byte UTF-8 sequence or a surrogate pair, that character is corrupted. A code page that cannot be used is only found out separately, if at all. I want a code page that is opened once per run and either refused with a clear failure or known to keep ASCII intact both ways. It should then convert text piece by piece, so characters split across pieces come out whole.

On Windows the conversion is currently three free functions. `systemAnsiCodePage` returns `GetACP()`. `decodeAnsi` sends the whole byte view through `MultiByteToWideChar`. `encodeAnsi` sends the whole text through `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and a '?' default for every page except UTF-8. Neither function keeps any state between calls. If the caller hands over a slice that ends on a lead byte, Windows turns the dangling bytes into U+FFFD and the next slice starts mid-character. Likewise, a high surrogate at the end of a text slice is encoded alone as '?'.

The header is becoming a `CodePage` class with `open`, `decode(bytes, text, last)` and `encode(text, bytes, last)`. It has an opaque `Converter` struct, because the ICU build needs a converter handle and correction tables while Windows needs almost nothing. On this side, `Converter` holds the `UINT` page, the bytes left over from the last decode and the text left over from the last encode. I'm keeping the two raw Win32 wrappers as private helpers, `wideOf` and `bytesOf`. Their behaviour stays as it was, so the substitution rules don't change.

For decoding, I append the new bytes to the carried ones. I then convert only the prefix made of whole characters and keep the rest. The prefix length comes from walking lead bytes. For UTF-8, a byte of F0 or above starts four bytes, E0 or above starts three, C0 or above starts two, and anything else counts as one. For other pages I use `IsDBCSLeadByteEx` to decide between two bytes and one. A stray continuation byte counts as one and decodes to U+FFFD, as before. When `last` is set, everything carried is converted, so an unfinished tail becomes U+FFFD instead of vanishing. Pages whose characters can run longer than two bytes aren't covered by the lead-byte check. That probably needs a look if such pages are ever accepted.

For encoding, the only thing that can be cut is a surrogate pair. So unless `last` is set, I hold back a trailing high surrogate and convert the rest. I considered asking Windows for the exact boundary instead, but the lead-byte walk is simple and deterministic. It also mirrors what the ICU side has to do with its own state.

`open` folds in the support check. It refuses a number that is zero or negative, or one that `IsValidCodePage` rejects. It then checks that bytes 00–7F decode to the same characters and encode back to the same bytes, and returns an `UnsupportedCodePage` failure carrying the number if not. Unlike the ICU build, Windows doesn't need a permutation fix, so a mismatch here simply means refusal. `CodePage` is move-only, with out-of-line defaulted moves and destructor because `Converter` is incomplete in the header. The callers in the conversion code that used `decodeAnsi`/`encodeAnsi` and the old support check need moving to an opened `CodePage`. The declared `decoded`/`encoded` helpers still need a definition somewhere.

Tests should split input at every offset and check that the joined output matches a one-shot conversion. The inputs should cover a 932 double-byte character, three- and four-byte UTF-8 sequences, and a surrogate pair on encode. They should check that a truncated tail with `last` gives U+FFFD, and that `open` refuses 0, a negative number and an invalid page. They should also check that an accepted page round-trips all of 00–7F.